The file that defines the engine's global objects in construction order is missing the shadow list. Its ordering comment already places it between the terrain constants and the further terrain constants. Shadow objects need one global registry defined here, so that it is constructed at the documented point in the sequence. The comment should then mark only the terrain pieces as not built yet.

This file defines the engine's globals in one translation unit so that their construction order follows the order written in the header comment. Plain values come first and are constant-initialised. Objects follow: the 3D-object manager, environment manager, camera and g_pCamera, the mesh manager, and CVGuiObject::s_RenderList. The comment lists a shadow list, but no such object exists yet and the whole line is tagged "not built yet". I add g_ShadowList as a TDynArray<CVShadow*>, which needs engine/scene/CVShadow.h. I also narrow the comment tag to "terrain: not built yet", since the shadow list will now exist.

The list belongs here and not as a static inside CVShadow, because keeping all order-dependent globals in one unit is what makes the documented sequence reliable. The explosion list and terrain constants come before it in the comment but aren't built yet, so for now I define it directly after s_RenderList. The CVShadow code probably needs an extern declaration to reach it; that still needs a look. A test should confirm that g_ShadowList starts empty and that shadows add and remove themselves cleanly.